When the player runs from a terminal and the user presses Ctrl-C, the decoder child gets SIGINT too. It can die from it before the player has handled its own copy. The child should be ended only by the player, so that interruption stays orderly.

SpawnSetup currently sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets an empty mask and default dispositions, which is intended, but it stays in our process group. A terminal sends Ctrl-C to the whole foreground group. So the decoder, with SIGINT at its default, can exit on its own while we are still acting on our copy. We would then see an unexpected child death instead of ending it ourselves. Masking or ignoring SIGINT in the child would undo the clean-start guarantee and would still leave it exposed to other group-wide signals. Giving it a group of its own with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP keeps the defaults and removes it from the terminal's reach.

The ChildProcess header comment should say the child runs in its own group. A unit test should check that getpgid(child) equals the child's pid and differs from getpgrp(). An end-to-end test can send SIGINT to the other members of the player's group first, then to the whole group, to reproduce the fault ordering.